Fetching a DATETIME text or a DATE day number into a DATETIME host goes the long way: it encodes the value in its own qualifier and then runs dtextend on it. The fetch should give exactly the same bytes and error codes as that path, through one shared operation that can be reached from the header. Then both the fetch code and the tests can rely on one definition of the result.

Today fetchValue builds a dtime_t src from the fields, either from dateOfDayNumber with qualifier YEAR TO DAY or from dtParseText in the column's own qualifier, or the host's qualifier q when the column is not DATETIME. It encodes src with dtEncode, sets out.dt_qual to q and calls dtextend. I want to declare a function next to dtEncode, dtExtendFields(f, own, q, out, checked), that returns what dtextend would return for f encoded in own: 0 or an engine code. The fetch then passes !date as checked, because text fields have already passed dtParseText's checks for own's units. A day number from dateOfDayNumber has not, so it goes in unchecked. Keeping dtextend's result as the contract matters more than how the function works inside.

A test should rebuild the general road by hand and compare it with the fetch for many cases. Valid texts with fractions and padding are one group. Impossible dates such as 2023-02-29, month 13 and hour 24 are another. Malformed texts are a third. Day numbers go in too, all across several own and host qualifiers, and the return code and the stored bytes must match.